The polynomial coefficient type is still called `Coefficients` and sits under the factoring engine. The exercise sheet generator, the graph code and the UI all use it, so each of them reaches into the factorer's headers. The type should be treated as the shared core polynomial type everywhere, with a name and location that match that role.

Right now the exercise header includes "engine/factor/Coefficients.h", and `Exercise` stores both `polynomial` and `quadratic` as `Coefficients`. Its users still see the same vector of mpz coefficients, where index i multiplies x^i. Graph planning, `RealRoots`, `CurveEvaluator`, `GraphData`, `GraphSection` and `ComplexRootTexts` all take the same type. The problem is only where the type lives and what it is called. Factoring owns a type that every layer relies on. I am moving it to "engine/core/Polynomial.h" as `Polynomial` and renaming it outright, with no alias left behind. A leftover alias would keep the factoring dependency alive and hide uses I miss.

In this header the work is the include swap and the two member types. The comments on `Exercise` keep their meaning. Every other header and source that names `Coefficients` has to change at the same time, including the tests. Code in the tests such as `std::set<Polynomial>` and brace-initialised quadratics like {1, 0, 1} depends on the ordering and initializer-list construction still working, so I should check that the new type keeps both. Behaviour does not change. The existing sheet, factorisation and complex-root tests should pass once they are renamed. A clean build with no remaining mention of `Coefficients` is the real check.